Evaluating rewards for a customer is slow when many rules apply. Each rule the evaluation remembers is written to the database as its own separate write, so the database waits on the disk once per rule. These writes should reach the database together. Anything written before an evaluation fails partway must still be kept, as it is today.

EvaluateRewards runs a query over the type-1 macros, then walks a copy of the shared recordset. For each rule it evaluates the details, may record something, and calls QCoreApplication::processEvents. No transaction is open, so each write inside the loop probably commits on its own and costs a disk sync. The fix is to open a Transaction on DbConnection() around the loop and commit once. I don't want a rollback on failure. Today, rules written before an exception stay written, and callers may rely on that. So on any exception I commit what is there and rethrow. The final DbRecordset().close() moves to after the commit.

To keep the try/catch small and leave the loop body untouched, I move the loop into a helper in an anonymous namespace. It is declared ahead so EvaluateRewards can call it, and it takes `now` along with the other arguments. One thing needs a look: whatever runs during processEvents now runs inside the open transaction. If it opens its own Transaction, I need to confirm that nesting is handled. A test should check three things. Several matching rules all persist after one evaluation. An exception thrown midway leaves the earlier writes in place and still propagates. The recordset ends up closed in both the normal and the failure case.